Filling or clearing a rectangle that has been clipped to nothing, zero width or zero height, still counts as a change to a MemoryImage and throws away its derived tables, such as the run-length alpha data. Empty rectangles should leave the image and its cached tables untouched, avoiding needless rebuilds.

Today ClearRect loops over zero rows or writes zero pixels, because std::max clamps the width. It then calls BitsChanged anyway. FillRect probably ends the same way. BitsChanged presumably bumps mChangeCount and drops tables derived from the pixels, like mRLAlphaData. So a rectangle clipped to nothing forces those tables to be rebuilt. I want both functions to return before touching the bits when mWidth or mHeight is below 1. With that guard, the std::max clamp on the width is dead and can go. Guarding inside MemoryImage is better than relying on each caller to skip empty rects, since clipping can produce them from many places.

The test fills a 4x4 image, calls GetRLAlphaData to build the runs, and records mChangeCount. It then issues a zero-width FillRect and a zero-height ClearRect. It checks that the count is unchanged and that mRLAlphaData still points to the same table.